The test that checks the WOL format warning for malformed MAC addresses is harder to read and maintain than it should be. It rebuilds the long warning text inside every assertion, sets up a fresh log capture for each case and again for the password check, and demands an exact occurrence count. I want it restructured so that one capture covers the whole test and each case simply checks that its escaped warning was logged. The coverage must stay the same.

Right now the loop in WrongFieldCountsAreRefusedWithTheFormatWarning constructs a LogCapture per case and asserts that logs.count of the full message equals 1u at WARN level. After the loop it constructs another LogCapture for the SecureOn password case, and that check already uses logs.contains. So the test mixes two assertion styles, repeats the long "Cannot send WOL Packet, MAC address in wrong format! Format should be: 'XX:XX:XX:XX:XX:XX' but found '" prefix inline, and sets up capture several times. I'll pull that prefix into a local expected string, declare a single LogCapture before the loop, and switch the per-case check to contains, keeping the `<< shown` context so a failure still names the input.

With one capture shared across iterations, messages build up. An exact count would still work here, because each case's escaped text is different. But contains matches the password assertion and keeps the loop from depending on how many times a line appears. The case to watch is the empty MAC, whose expected text ends in "found '' ...". I think no other case produces that text, but how contains matches (whole message or substring) still needs a look. The control-character case has to keep checking that newline, carriage return, escape, backslash and NUL appear escaped, so the test still proves a client cannot forge log lines. fillWOLPacket must still return false in every case.